Includes in the desktop platform sources are written relative to several separate include directories ("desktop/…", "share/…", "social/…"), so a short name like "support/…" could mean test or game code. Every include should name its header by a path from the project root, so headers resolve unambiguously.

Right now this Facebook source pulls in its own header as "social/MyFacebook.h" and its helpers as "desktop/OverlayLayer.h", "desktop/SystemBrowser.h", "share/ServicePost.h" and so on. Those paths only work because each folder under the platform tree is probably on the include path on its own. The same short forms appear across the share, webview, bridge, purchase and movie sources and the tests. There "support/" is used both for test fixtures and for game code such as GameLanguage, so a bare prefix is ambiguous. I am prefixing every one with its top-level folder: "platform/" for platform code, "game/" and "engine/" for game and engine headers, and "tests/support/" for fixtures. I am not adding more search directories, which would only add to the guesswork.

In this file the change is mechanical. The include order stays the same, and the standard headers such as algorithm and memory keep their angle-bracket form. The build configuration probably needs to expose the project root as an include directory. Then the old per-folder entries can probably be dropped, so that a stale short path fails to compile rather than still resolving. A clean build of the platform library and the tests is the real check. Any header that the other sources reach through these includes needs a look too, since its own includes may still use the short forms.